In CContainerUI::SetFloatPos, placing a floating child is written twice: one block for the horizontal axis and a near copy for the vertical axis. Each applies the same rule, where a non-negative offset measures from the near edge of the item rectangle and a negative offset anchors to the far edge. Please collapse this into one shared rule with no change in behaviour, so a fix to one axis cannot be missed on the other.

At present SetFloatPos works out the child's rectangle against m_rcItem in two hand-written blocks. When xy.cx is at least zero, left is r.left plus the offset and right is left plus the fixed width. Otherwise right is r.right plus the (negative) offset and left is right minus the width. The same logic is repeated for cy with top and bottom. The blocks are identical apart from the fields they touch, and that kind of copy tends to drift. I am moving the rule into a small file-local helper inside an anonymous namespace. It takes the offset, the size, the near and far edges, and references to the low and high outputs, and SetFloatPos calls it once per axis. I considered a helper that returns a RECT, but it would still need to know which axis it is handling. Passing long references fits RECT's fields directly.

The boundary has to stay exact. An offset of zero is still near-anchored, because the test is >= 0 and not > 0. The relative-position adjustment that follows is left as it is. A test should cover zero, positive and negative offsets on each axis and check the results match the old placement.